The sync command mostly runs unattended, from a timer, so when it finishes nobody sees what it did. Nothing says how many new mixes it found, how many files came down or failed, or that the mix list could not be fetched. I want sync to optionally tell the desktop what happened, turned on by a `--notify` argument and allowed to be silenced by a setting. The message should go out even when the run ends in an error. A dry run changes nothing, so it should stay quiet.

Today runSync takes its arguments through dryRunOnly, checks that no import or restore holds the folder, and then calls importMixes. That call returns only an ImportResult::Outcome. On a dry run the outcome becomes the exit status. Otherwise the download still runs when the import finished or only the fetch failed, and any other outcome ends with kExitIo. Only the outcome comes back, so the number of new records and the error text are lost to sync. runDownload is also called without any way to report how many rows it fetched or failed. Sync has nothing to build a message from.

The first step is for importMixes to return the whole ImportResult instead of just the outcome. runImport then compares `.outcome`. runDownload takes an optional SyncTally pointer, defaulting to nullptr so the download command itself is unchanged. Its progress printer counts Done rows as downloaded, and Failed or Broken rows as not downloaded. The tally is filled before queue.compact(), so a compaction that throws still leaves the counts in place. A failed DownloadResult records its error in the tally as well. A separate header holds SyncTally and the function that turns it into a body, plus the desktop call. A new Notify BoolKey, defaulting to true, lets the user keep notices off even if a timer passes `--notify`.

In sync itself, dryRunOnly no longer fits because there are now two flags. I parse both `--dry-run` and `--notify` locally, and a repeated flag or anything unknown is a UsageError. The existing import-then-download logic moves into a helper that fills the tally: new records, the failure text, and the same exit rules as before. A FetchFailed outcome gets a fixed Russian message, while other failures keep the import's own error. The dry-run path returns exactly what it did before and touches no tally.

Exceptions are the awkward case. An IO error from storage or compaction would skip the notice exactly when it matters most. So I wrap the run in a try block. On an exception I put e.what() in the tally's failure, send the notice, and rethrow, which keeps whatever handling sits above unchanged. Notifying is off whenever `--dry-run` is given. The tell helper sends nothing if the body comes out empty, and reads the setting only when it is about to notify. A settings read that fails inside the catch would replace the original exception; that probably needs a look.

Tests should cover these points. Unknown or repeated arguments give a usage error. With `--notify`, a tally that has new records, downloads, and a failure produces a body, while a fully empty run produces none. A dry run with `--notify` sends nothing. Notify=0 in settings suppresses the notice. A thrown download error still notifies and is rethrown. A FetchFailed import still downloads queued mixes and exits with kExitIo. runImport keeps its exit codes.